Map processing (Sub, Div, Mask) handles maps of different sizes, but not a second map whose walk covered only a region of the image. When map 2 has a result only over part of the image, or its bins are wider than the processing grid's, the processed map should take each pixel's value from the map 2 bin that holds it. Bins outside map 2's region should be left without a result rather than given a made-up value. One line should say how many bins were left out, so users can trust the result and its statistics.

Processing already copes with maps of other sizes: another test notes that bins centred off either map keep 0 but have no result, so statistics, the map's range and deglitch skip them. What I want to pin down is a map 2 that covers the full image size but was walked over only a rectangle. Its bins outside that rectangle were never written. Processing probably treats such a pixel as lying on map 2 and uses whatever it finds there, so Sub and Div produce numbers with no measurement behind them. It also gives no hint of how much of the result is real.

The rule I want is that a processing bin gets a value only if its centre falls on a bin of map 1 and on a bin of map 2 that hold results. Every other bin gets no result. The check reads the grid's own region, not whether the stored value happens to be nonzero, because 0 is a legitimate result. When map 2's bins are wider than the processing grid, the bin found is the one that contains the pixel. With bins 3 wide over x 2..7, pixel x 5 falls in the bin centred at 6, which spans x 5..7. Reusing the lookup that already handles other sizes seems better than adding a separate path, since both cases ask the same question.

The test puts 1 + x + 10y on map 1 over the whole 8 × 6 image and 4 − y on map 2 over a region. It checks one bin's value for each operation. At (3, 2), Sub gives 24 − 2 = 22, Div gives 12, and Mask gives map 1's 24. In the wide-bin case, at (5, 1), map 1's 16 against map 2's 3 gives 13 for Sub and 16/3 for Div. Over all 48 bins, a bin has a result exactly when the region contains it, which covers Mask as well. The log must hold exactly one line starting with "Map processing:". It reads 36 of 48 bins off for the 4 × 3 region and 30 of 48 for the 6 × 3 region. The wording names both maps, since either can be the one that is short. The value tolerance is tight because the arithmetic is exact.

Beyond processing, the other consumers should respect the same no-result marks. Statistics should count only bins with results and say once how many were left out. A save should report how many bins hold a result. Deglitch should use only neighbours inside the area. Each of those needs its own check. The Panel test helpers and Analyzed2DRes's onMap also need a look, to be sure they expose what this test reads.